The screenshot tool writes pictures of the main window, menus, memory view, options, about box and time calibration, but every picture comes from the default simulated chip. That chip has one configuration word. The memory view can now decode a PIC16F887's two configuration words and its factory calibration word, each into its own fields, and nothing in the documentation shows this. The tool should also produce a picture of the memory view's Configuration tab for a simulated PIC16F887, taken after a realistic Write all and Read. Every decoded line should be visible, and a failure should count against the tool's result.

Today `SteppedSimTarget` wraps a `tallis::SimTarget` that is built with only `TimeSource::Virtual`. Every window in the run therefore talks to whatever chip the simulator uses by default. To photograph an 887 I need a stepped target whose simulator is seated with a chosen device. The simulator takes a `SimTargetOptions` with `.time` and `.device`, so I'll give `SteppedSimTarget` an explicit constructor that takes an optional `const tallis::Device*`. It defaults to nullptr, and the member is built from those options. The existing screenshots construct the target without an argument, so they should keep the simulator's default chip. `FindDevice("16f887")` supplies the device, which means including `device/Device.h`.

I could poke a ChipImage straight into the memory view. I'd rather go through the same path a user takes, so the picture shows what a real round trip through the simulated chip produces. That path is: open a hex file, Write all, then Read. The scripted dialogs already hand back `nextFile`, so I write a small Intel HEX file into their scratch folder with `QFile`. It holds four program words, ID words 1 to 4, CONFIG1 0x2FF4 and CONFIG2 0x3AFF, with the meaning noted in a comment beside it. I pick Write all and not the classic Program action. By the CLI tests' account, Program refuses the 88x family, while Write all should use the family's own erase.

The calibration word needs care. On the 88x the factory calibration word at 0x2009 is kept, and a file that would change it is refused before anything is erased. My file has records only at byte addresses 0x0000, 0x4000 and 0x400E, which are program memory, the IDs and the two configuration words. It never touches 0x4012, so the write should go through and the Read should bring back the simulator's factory calibration value for the view to decode. If the scratch file can't be opened, the function returns false rather than photographing an empty view.

The rest follows the pattern of the main run. I stop the startup timer and fire it by hand, `Finish` after each command so the worker has ended, and hide the calibration window, which would otherwise sit over things. Then I switch the memory view's `Tabs` to index 2, the Configuration tab. Two configuration words plus a calibration word with its trims make a much longer list than one word, so I grow the window's height by half to get every line in. Afterwards I hide the memory view and the main window so they don't leak into anything later. The whole thing lives in its own function with its own `DesktopWindows`, so it doesn't disturb the main desktop's state. It runs after the about box and is ANDed into `ok`.

The header comment has to list the new `memory-view-config-887.png` and say what it shows. Nothing else in the tool changes. The device-parameterised chip-operation and CLI tests are being widened to the 88x at the same time, which is what makes a simulated 887 write and read trustworthy here.

The picture itself isn't asserted on, but what it depends on should be pinned in tests. The memory-layout test should check that `ConfigLines` for a 16F887 gives "Configuration word" at 0x2007 and "Configuration word 2" at 0x2008 with their fields, such as WRT and BOR4V. It should also check that "Calibration word 0" at 0x2009 yields FCAL, POR and BOR. The chip tests should confirm that a write on the 887 reads back the configuration words and leaves the calibration word alone. I'll still run the tool under Xvfb and look at the new file, to see that all lines fit.